Filling a long list control is slow. Each row that uses the three row buttons gets real button widgets at once, even when the row is far out of sight. The table is also repainted after every single row that arrives, and each added row resizes the vertical header on its own. Row check boxes already wait until their row comes into view. Row buttons should behave the same way, so that a list with many rows fills quickly. What the user sees, what gets looked up and what the buttons do once shown must stay exactly as before.

Today the list keeps row check boxes as data and builds their widget only when the row comes into sight. PlaceVisibleCells calls BuildChecksInSight over the visible range, and RemapRows, DropPendingCheck and MarkCheckCells/FollowCheckCells keep those records in step as rows move. The three buttons made by SetItemWidget get no such treatment, so every row pays for a container and three buttons up front. On top of that, rowsInserted only schedules a delayed layout, so the viewport still paints after each row. InsertItem calls setRowHeight on every row, which probably makes the header walk its sections once per row.

My plan is to mirror the check-box scheme. A pending record per row keeps the column, a shared spec holding the tips, styles and which buttons exist, an enabled flag, and the ids that SetItemShow hid before the build. The spec is shared through a shared_ptr so that thousands of identical rows don't copy the strings. Anything that asks for a row's buttons, even through a const look-up, must build them first. That is why the map is mutable and BuildPendingButtons is const: the result is what the row would always have had.

Every path that touches rows needs a matching hook. SetCellContainer and RemoveCellWidget drop any pending buttons in that cell. RemapRows moves the records or discards them. The sort path marks the cells with persistent indexes and follows them afterwards; I can share that with the check boxes through generic mark and follow helpers. The destructor clears the map. PlaceVisibleCells must also run when only pending buttons exist, not just when columns or checks do.

For painting, the first inserted row turns off updates on the viewport and starts a single-shot timer of one frame. When it fires, updates come back on and the viewport repaints. I only start the timer if it is not already running, so a burst holds back at most one frame. For heights, I set the header's default section size, but only where its minimum allows it. I call setRowHeight only when a row still differs. Tests should check that off-screen rows build no buttons, that scrolling builds the right row's buttons (a per-row tooltip shows which), that hidden ids and the enabled state carry over, and that sorting and removal keep the buttons with their rows.